Several source lines run past the column width the project now wants, and this file is among the offenders. Examples are the SetWindowPos call in Run, the EDIT control creation in OnCreate, the PaintCaption call in OnDrawItem and the AppendMenuCommand call in OnContextMenu. Long lines are hard to read in side-by-side views and narrow editors, and they leave the style uneven between files. All of them should be reflowed to the narrower width, the same way as the other sources. Behaviour must not change at all.

Every statement in the affected spots already does the right thing. In Run, the window frame is moved into the work area and then placed with SetWindowPos. In OnCreate, the Text1 edit control is created with its styles and control id. OnDrawItem paints the captions through PaintCaption with a look built from the picture, origin, colour, font and high-contrast flag. OnContextMenu appends each ZoneMenu command with an id offset from kFirstMenuCommandId. The only problem is layout: these calls were laid out for a wider line limit, so their first lines are too long for the width we now want.

I'd rather run the project's formatter with the tighter limit than wrap by hand. The same reflow has to land in the other sources too: the SystemFunction helper, FromUtf8, the accessibility code that defines kLiveSettingProperty and AnnotationService, and PaintCaption. One consistent tool pass gives stable results. Hand edits would drift, and the next formatter run would undo them. A side effect is that the formatter sometimes rebalances a break in ways a person wouldn't. In PaintCaption, the text.resize call ends up with a longer inner line than before. I'll accept that rather than fight the tool, because the goal is output the tool reproduces. The formatter's settings probably need the new column limit set, and that still needs a look.

The edge cases come from mechanical rewrapping. Argument order and values must stay exactly as they are. That means the zero rectangle and the hwnd_, HMENU id, instance_ and nullptr in CreateWindowExW, the flags SWP_NOZORDER | SWP_NOACTIVATE, and the brace-initialised CaptionLook fields passed to PaintCaption. The ternaries and casts must keep their grouping. Comments next to the code, such as the one about tab order in OnCreate, stay where they are. No identifier, literal or include changes.

There is nothing behavioural for a test to pin down. The check is that the project still builds cleanly with the same warnings. A formatter check in dry-run mode should also report no further changes on these files, which shows the result is stable. A quick launch should confirm the window still opens placed inside the work area, the edit box takes focus, the captions paint, and the zone context menus appear as they do now.